Walking a loaded grammar is slow on long scripts. On every element the walker compares node names as text and re-derives checks that never change once the grammar is loaded. Also, a translator cannot pick up the grammar's configured tokenizer and declaration setting without rebuilding them. I want parsing to avoid that repeated work so large scripts translate faster.

Today a GrammarElement carries its node as a string, its add list, and the nullable, unpredictable and passesUnread flags. The walker has to compare node against "uses" or "expr" and recompute predictable() || passesUnread on each visit, even though none of this changes after loading. I will add fields derived from these: a small node-kind enum, mayCut, hasAdd, and transparent. Transparent is a Rule with no node, no add and exactly one child, so the walker can step straight into that child and put the position and output back if it fails. These fields are filled by a recursive pass over every rule and its children. It runs after prepareTokenizer in both LoadGrammarTables and CompileGrammar, and in CompileGrammar also after the Predictor, because the nullable flags may only be final by then. I prefer this to caching inside the walker, which would need its own keyed state.

The Grammar also keeps the configured TfsParser as a shared const copy, with keywords set before ApplyGrammarSettings, plus needDeclarations, which was a local variable until now. A translator can then take these over instead of rebuilding them. Tests should check that every element's derived fields match what the string-based checks give, on both loading paths, and that the output of a walk does not change.